Tests above the dBASE engine, such as the price-list and import-table tests, currently borrow the engine's private test helpers: they create a temporary folder and read bytes through `dbase::testing`, and one shared header keeps its own little routine for writing a text file. Each layer of tests should not have to reach into another layer's internals or copy helpers that already exist. I want one shared set of test helpers, for a throwaway folder and for reading and writing file bytes, that every test suite uses. No test's behaviour should change.

Today the throwaway folder helper is called `TempFolder` and lives in the dBASE engine's test namespace. Engine tests pull it in with `using testing::TempFolder` and use it through `Path()` and through `/` to build child paths, as in `outer / "tables"` or `folder / "Korvtbl.Mdx"`. The catalogue-level tests reach for it as `dbase::testing::TempFolder`, read files with `dbase::testing::ReadBytes`, and the price-list test header defines an inline `WriteText` that creates the parent folders and writes a string in binary mode. That is the same job `WriteBytes` already does for the engine tests.

The problem is ownership. The helper is general and has nothing to do with dBASE, yet it sits under the engine's namespace. That forces higher-level tests to depend on engine test internals, and it has already led to a duplicate writer. My plan is to make the folder and byte helpers belong to a project-wide test namespace, `test`, and to give the folder type a name that does not suggest it is an engine detail. I chose `ScratchFolder`, which says it is a folder the test may scribble in and that goes away afterwards.

I could leave the name alone and only move the type. But every call site already has to be touched to change the qualification in the catalogue tests, so a rename costs nothing extra and makes the move visible. Keeping `WriteText` as a thin wrapper is another option, but two writers that differ only in name invite drift. I would rather delete it and call `test::WriteBytes` directly in both `ReadPriceListNames` tests and in the price-list fixture's constructor. The fixture's file listing should use `test::ReadBytes` in the same way, and its `root_` member becomes a `test::ScratchFolder`.

For the engine test files inside `korvel::dbase`, the `using testing::...` lines keep their form and only the name changes. That means `dbase::testing` must still expose `ScratchFolder`, `ReadBytes` and `WriteBytes`, probably by bringing the shared ones into that namespace, so that `Column`, `MessageOf` and `Snapshot` stay where they are. I need to check exactly how that header re-exports them and whether `ReadBytes`/`WriteBytes` have the same signatures in both places. One thing to watch is that `dbase::testing` and `test` are distinct namespaces, so unqualified `testing::` inside `korvel::dbase` must resolve to the engine one and not collide with gtest's `::testing`.

The edit itself is mechanical but wide. It touches the transaction, locking, recovery and damaged-index tests, the `JournalFixture` member, the `KeyedCopy` and `Columns` fixtures, the memo and DBF-byte tests, and the damaged-widths loop. Every one keeps using `Path()` and `/` exactly as before, so the new type must keep both. Any other file that still names `TempFolder`, or that calls `WriteText`, has to be found with a search and updated, otherwise the build breaks.

No new test is needed, because the behaviour should be identical. The existing suites are the check. The transaction tests compare full byte snapshots before and after, so they will catch any change to the files in the scratch folder between the two snapshots. The price-list tests will confirm that `WriteBytes` still creates missing parent folders, such as "Price Lists" and "PRICE LISTS", the way `WriteText` did. If it does not, those tests fail at once, and that is the edge I most want to confirm before relying on the swap.